The speaker's TONE bit is never actually heard while a program runs. The only sound is a fixed 1000 Hz beep from the key-click hook. Programs that toggle the speaker should be audible in real time without double clicks, and starting without a sound card should stay quiet and harmless.

The main window header today holds the keypad, the program session and the menu actions, but it has nothing that turns the board's speaker into sound. So I am giving MainWindow a SpeakerOutput member and a Speaker() accessor. This lets the run loop's FeedSpeaker and the tests reach it through the window. I hold it by value rather than by pointer like programs_. Its state is small: the capture and the buffer live behind unique_ptrs inside it, and its lifetime should match the window's. The header also needs speaker_output.h.

Once it is attached, MachineRecord::Speaker points into the window. The emulator's destructor therefore has to clear that pointer before the window goes, and ApplyMonitorHook has to stay silent while the speaker is attached, so that each click is heard once.

When no device is present, the samples are made at a fallback rate and dropped. Tests should check three things. Attaching the speaker leaves BeepCount unchanged while the TONE lamp still shows. An unpaced click paints the lamp before its beep. Startup without a sound card stays quiet.